The audio stream's clock snaps back to system time whenever the 32-bit millisecond clock wraps around, even though the real drift is tiny. That causes a timing jump, about every 49.7 days of uptime. A drift within the allowed window should be left alone across the wrap, just as it is everywhere else, and the tests should cover this.

Today `SynthStream::fill` compares `clock_` against `now - DriftLimitMs` and `now + DriftLimitMs` as unsigned values. Near the wrap, those bounds overflow. Take `clock_` at 0xFFFFFFF0 and `now` at 4: the stream is really only 20 ms behind. But `clock_` is greater than `now + DriftLimitMs`, so the stream resyncs to 4 and the render base jumps. The fix is to take `clock_ - now` on the wrapping clock, cast it to a signed 32-bit value, and check it against ±`DriftLimitMs`. That form holds on both sides of the wrap, with no special case for it. The scheduler probably needs the same treatment for event stamps, and its own test should pin that.

In the existing drift test I set the clock to 0xFFFFFF8C. The large jump forces a resync, and one pump advances the stream to 0xFFFFFFF0. Then I move the clock to 4. The next base must be 0xFFFFFFF0 - 150, and the stream clock must advance by 100 through the wrap. Those two pumps add two renders, so the restart assertion's count of bases goes from 4 to 6.